Several test files each carry their own copy of the same small helper. It reads the history log and turns it into "action id" texts, oldest first, and the tests use these to check what got logged. The job tests, the batch tests and the command-line tests each define it again, one of them as a static member of a fixture. If the format or the read limit ever changes, every copy has to be kept in step by hand. I want one shared version that all these tests use, with the same behaviour and no change to what any test checks.

Right now each of these test files defines a helper named history(). It calls readHistory(5000), walks the entries in reverse because the log hands them back newest first, and pushes it->action + " " + it->id into a vector of strings. The jobs tests and the qel tests have it as a free function in an anonymous namespace. The batch tests have it as a static member of the Batch fixture. Apart from that the bodies are the same, down to the comment above them, so they really are three copies of one piece of logic.

The trouble is plain duplication. These tests all make the same claim: after a batch, the log holds these actions for these ids, in this order. They should all read the log the same way. If someone changes the cap, the separator or the ordering in one file, the others drift quietly. A helper that lives next to the history store in the test support code gives one place that defines what "the history as texts" means.

I'll put it in a small header under store/, history_texts.h, as historyTexts(). The tests already include store/history_log.h and store/scoped_data_folder.h from there, so it sits well beside them. I pick a new name and don't keep history(). A free function called history() is very generic, and in the Batch fixture it used to be a member, so a shared free function with that name could be confused with leftovers. An include of store/history_log.h stays in each of these files. The batch file, for one, still calls readHistory(1) directly to check a title. I also thought about putting the helper into the fixtures or into a common base class. That doesn't fit, though, because the jobs tests call it from a TEST that has no fixture, the JobLifetime case. A free function works everywhere.

Behaviour has to stay the same exactly. The helper must still read up to 5000 entries, still put them oldest first, and still join action and id with a single space. An empty log must give an empty vector, because several tests assert historyTexts().empty(). These include the batch of out-of-range indices, the case where another program's batch holds the lock, and qel's expectUntouched. Size checks such as historyTexts().size() equal to 3u also rely on the count being kept. The damaged-data test depends on readHistory trimming the damaged log to its readable lines, and the helper must not get in the way of that.

Apart from the new header, each caller has to switch over: every EXPECT_EQ or EXPECT_TRUE on history() in the jobs, batch and qel tests becomes historyTexts(). Each file gains the include, and each local definition goes. Some continuation lines need re-indenting so the vector literals still line up under the longer call. The header needs to be visible to every test target that builds these files. I probably have to check how the test build collects its sources and include paths, but since it's header-only there should be nothing new to compile.

The existing tests already pin the behaviour down. They check exact ordered vectors such as "apply tailored_experiences", "apply tailored_experiences", "revert tailored_experiences", and if they still pass against the shared helper then the refactor kept the semantics. I won't add a separate test for the helper itself. Its only job is to give these tests a view of the log, and those tests cover the empty case, the ordering and the formatting.